Importing camera groups from a CSV has three problems. First, the whole file is split into rows before anything is checked, so a huge or malformed file is read in full even when it will be refused. Second, an unclosed quote is never reported, and it can swallow the rest of the file. Third, the messages are vague. A file with semicolons or English headings only says the table was not found. A name that holds a noncharacter or a direction override gets the generic "control character" text. The import should report each of these clearly, with the row number, and stop at the first problem.

Today ImportGroupsCsv calls ReadCsvRows on the whole text and gets back a QList<QStringList>. It then scans every row for one whose trimmed cells hold both the name heading and the camera-count heading, and walks the rows after it until the first blank one. This is fine for a small sheet. A file with no table, though, like two million bytes of one-letter lines, is split into rows in full before the import can say the table is missing. Every row below the table is also held in memory, even though reading stops at the first bad row. ReadCsvRows also has no way to say that a quote was opened and never closed. Whatever it does with such a quote, the user never hears about it.

I'll read rows through a reader that hands back one row per call. Each call reports whether it got a row, reached the end, or hit an unclosed quote, and the reader keeps the number of the row just read. The heading search becomes a loop that stops at the first row passing a small IsHeadingRow check: some trimmed cell equals csv::kName and some equals the CameraNum choice heading, which is the same test as today's. The group loop reads one row at a time in the same way. After each loop, an UnclosedQuote step becomes a refusal that names the reader's row number, and it wins over "no table" and "no groups". I'd rather have a step result than an empty or sentinel row, because a blank row already means "end of the table" here. ReadCsvRows then has no caller left in this import, so I'll drop its declaration. Whether anything else still calls it needs a look before the definition goes.

Row numbers need care. The old code used zero-based indices plus one. The reader's RowNumber() is meant to be the number a spreadsheet shows for the row just returned. So headingRow is that number directly, and the duplicate-column, missing-column and "no groups under the heading" messages use it without +1. The group rows pass reader.RowNumber() to Row. The test for an unclosed quote above the table expects row 1. The test for one inside the table expects row 4, where the broken cell begins. So the reader has to report the row where the quoted run started, not the row where the text ran out.

The "no table" message gets a second sentence. It says the separator should be a comma and the headings Chinese, and it suggests exporting a CSV first to use as a template. This covers the semicolon and English-heading cases, which otherwise look like a mystery.

For names, ReadName now lists FieldProblem cases by hand. TooLong gets the length text, and ControlCharacter and NotUtf8 both fall to the control-character text. With noncharacters and direction overrides now detected, that switch would either fall through wrongly or need more branches. I'll call a shared project::FieldProblemText(problem, limit) instead, so the import, the table editor and the hand-over boxes give the same words. The tests expect "第4行“名称”列含有不能写入文件的非字符（如U+FFFE、U+FFFF）" and the matching direction-control text. The shared helper has to produce exactly that wording, which I still need to confirm.

The tests should pin down these cases. Semicolons, English headings and the million short lines all give the new no-table text. Unclosed quotes above and inside the table give rows 1 and 4. Noncharacter and right-to-left override names give the specific row-4 messages. The unfilled template still gives "第3行的标题下没有分组", which checks that headingRow keeps its old value now that the +1 is gone.